The list of accounts on the main page cannot be used with the keyboard or with a screen reader. No card takes the keyboard, and Tab skips over the codes. Arrow keys, Page Up/Down, Home and End do nothing. There is no keyboard way to copy, advance or delete a code. A screen reader hears only a scroll area with a viewport and scroll bars. It also picks up every code label changing every 30 seconds.

Wanted: the list behaves as a real list of account items, with a selected card the keyboard can move and act on. Each card is read by its account and code. Only the focused card announces its new code.

Today AccountList is a QAbstractScrollArea that keeps a pool of OtpCard widgets inside its viewport. It reuses them through setRow as the list scrolls. Only the cards for rows in view exist. Nothing tracks a current row. Cards and their icon buttons have Qt::NoFocus, so the whole list falls out of the Tab chain. Qt's default accessibility exposes each card's labels and the viewport, so every timer tick on every card's code label becomes a text change a screen reader may read.

The core need is a selected row that outlives card recycling. I keep m_current on the list, not on a card, because cards move between rows. settleCurrent clamps it to the rows wholly in view after each layoutCards. That way scrolling by wheel or scroll bar pulls the selection with it instead of letting it point at a card that no longer exists. Only the current card gets StrongFocus, and its buttons get TabFocus. The other cards stay NoFocus, so Tab reaches one card and then its buttons instead of hundreds of widgets. setCurrentRow scrolls by the least amount that shows the row whole. It lays out again even when the scroll value does not move, because the selection still has to change. A pending-focus flag covers the first call from MainPage, which happens before the pool exists. m_length == 0 gives -1.

Focus during recycling is the subtle part. A card that goes out of view, or gets a different row, may hold the keyboard. If it hides while focused, Qt hands focus to the next widget in the window, and a screen reader announces that widget. So before a card is hidden or reassigned, I move focus to the list itself, but only if the list had focus at the start. Once the layout settles, I put it back on the new current card. ensurePool resets every card, so when the pool is about to grow, all cards release first. Focus reason matters too. I draw a focus frame only for Tab, Backtab or navigation keys, so a click or the page's initial focus keeps the old look.

Keys go through an event filter installed on each card and its buttons, plus keyPressEvent on the list. I chose the filter over subclassing the buttons. Arrows, Page keys, Home and End navigate only without modifiers; the keypad modifier is ignored. Copy and Delete work anywhere in the card. Enter and N act only when the card itself has focus, so Enter and Space on a button still press that button. press() refuses hidden or disabled buttons, such as HOTP next while cooling down.

For screen readers I install a QAccessible factory that returns a CardAccessible (role ListItem) and a ListAccessible (role List). The card reports spokenName as its name, is selectable and selected when current, and exposes only its visible buttons as children. Its parent is the list, not the viewport. The list's children are visibleCards. Giving the labels fixed accessible names keeps their text changes quiet. setSpokenName sends NameChanged only when the card has focus, and clears a stale "copied" description. The flow code has to supply digit-spaced spoken names and the per-account action names. It also needs a look at how copy feedback sets that description.

Tests should cover: arrow keys and End move currentRow and scroll the row fully into view. Wheel scrolling clamps the selection to a row in view. Focus stays inside the list across recycling and never jumps to a sibling widget. Only the current card is in the Tab chain. Ctrl+C and Delete press the right button, and nothing happens when that button is hidden. The accessible tree shows List → ListItem → buttons, with the spoken name.